The window's Qt backing is split between the window and a private implementation that owns almost all of its state: size, title, controls, menu handlers, the closed flag. It also needs three custom widget subclasses just to catch painting, presses, close requests and Escape. Even trivial getters go through that private object, and a closed window that the runtime owns needs a separate release step after it leaves the open list. I want the window's state held directly by the window and the Qt side reduced to plain widgets. Behaviour must not change: backdrop painting, MouseDown on empty space, the close box raising Close, Escape pressing a dialog's cancel button, menu choices, and deferred deletion of closed windows.

Today Window::Impl carries everything: width, height, title, visible, closeButton, closed, laidOut, the controls list, the menu handlers, the menu tree and the Qt menu bar. Window reaches all of it through impl_, so even IsClosed and the single-argument ControlByName are out-of-line calls. MakeWidgets builds a PictureArea and either a DialogWidget or a MainWindowWidget. Those subclasses, probably declared alongside Impl in the private header, exist to paint the backdrop, turn presses into MouseDown, route close requests and handle Escape. Constructor goes through WindowEvents helpers to reach the window's own events. Close does ForgetOpen, then Hide, then a separate windows::Retire so that an adopted window is deleted later.

The fix is to move the plain state onto Window itself (width_, height_, title_, controls_, menuHandlers_, menuBar_, closed_, laidOut_, visible_, closeButton_, backdrop_). The header can then answer the getters inline. Impl shrinks to what really needs Qt: the top widget, the area, the menu bar, and the building of each. Rather than keep three subclasses, I make Impl a QObject and install it as an event filter on a plain QWidget area and a plain QMainWindow or QDialog. One filter covers four things. It paints the backdrop on Paint. On a press it raises MouseDown only when childAt finds no control. It ignores Close and calls Window::Close once, unless the window is already closed. On a dialog it turns the Cancel key sequence into a click on the visible button marked with kCancelButtonProperty. A disabled cancel button, or no cancel button at all, leaves the dialog open. The dialog gets its parent from FirstOpenWindow, skipping itself, and its flags at construction instead of through a later setWindowFlags.

PressMouse can no longer call a PressAt helper. It sends a real QMouseEvent to the area, and it returns early when a child sits at that point. That way the test path and the user path both run through the filter. MenuChosen keeps copying the handler before calling it, because a handler may rebind its own item. It still quits only when no handler exists or the handler returns false. Building the menu bar moves out of the main-window branch into a single method called after the title is set. That method returns early for a dialog, so SetMenuBar and MakeWidgets share the code.

The registry folds the adopted list into the open list, so each entry carries its optional owning pointer. ForgetOpen then does what Retire did: it takes the window off the list and, if the runtime owned it, hands it to a deleteLater holder. Close drops the Retire call. ReleaseAll moves the list aside before the windows are destroyed, so a destructor calling ForgetOpen finds nothing. The destructor still forgets, clears controls_ first, then deletes the top widget.

The property table moves here beside the state it writes. Width, Height, the bounds and Title go through their setters. Frame, Visible and CloseButton are simply stored for MakeWidgets to read. BackColor, Placement, MacProcID and the resize, maximise and full-screen flags are read and ignored. Resize does nothing when the size is unchanged, and it raises Resized only once the window is laid out and not closed. Callers of the removed single-argument ControlByName and of CloseButton still need a look.

Tests should cover several cases. Escape clicks the visible, enabled cancel button and otherwise does nothing. A press on empty space raises MouseDown, and a press over a control does not. The close box raises Close exactly once. A quitting menu item with no handler quits. Setting the same size raises no Resized. A runtime-owned window closing from inside its own Close handler survives until the event loop regains control.